When the uninstaller removes registry keys it created, each key deletion writes its own backup entry and deletes the key straight away, while value changes wait in a batch that is applied later. Key deletions therefore jump ahead of value changes queued before them: a queued value change can find its key already gone, and every deleted key costs its own backup flush. Key deletions should join the same batch as value changes and be carried out in the order the items come. A key whose sub-keys are still waiting to be deleted should not fail with "has sub-keys".

Today DeleteKey opens the key, refuses it with "ERROR (has sub-keys)" when QueryInfoKey reports any sub-keys, collects its values, and calls Ahead with SaveKey to write a backup entry at once. It then opens the parent through OpenKeyOfItems, deletes the key and calls Done with the entry's number. DeleteValue, RestoreValue and CreateValue go through BatchValue into value_batch_. ChangeValueBatch holds the backup entries, writes them with one WriteHeldEntries, then deletes or sets each value, and LogItem flushes the batch once it reaches kBatchSize, as RunPhase does at the end of a phase. So a key deletion is carried out before any value change queued ahead of it. A queued DeleteValue or SetValue in that key can then fail, and the order of the actual changes no longer follows the order of the items. Each key also pays for its own backup flush.

I will turn the value batch into a registry batch whose entries carry an action: delete a value, set a value, or delete a key. PendingValue becomes PendingChange, which has an Action enum, the key (for a key deletion, the parent), the ChangeRecord, the current value, and the values of a key being deleted for its backup entry. The deletes and same flags of BatchValue become the action and needs_entry. BatchValue becomes PutOff, which only appends and marks item_in_batch_. ChangeRegistryBatch saves SaveKey or SaveValue entries depending on the action, still under a single HoldEntries and WriteHeldEntries. It then runs the changes in queue order through a switch. A key deletion that fails gets the generic error. Only a value deletion that reports kNotFound is turned into the "FAILS (not found)" warning, as before. I keep one batch instead of adding a second queue for keys. Two queues would need rules about which one runs first, and that is the ordering problem I am trying to fix.

The subtle case is sub-keys. With key deletions now put off, a child key queued earlier is still in the registry when its parent comes up, so the sub-key check would wrongly fail the parent. When QueryInfoKey shows sub-keys and the batch is not empty, DeleteKey runs ChangeRegistryBatch first and queries again. Only if sub-keys remain does it report "has sub-keys". That flush happens in the middle of handling an item, and the held lines are logged by LogHeldLines from the outcomes, so I need to check that the current item's line is still kept apart correctly. The current item has not joined a batch yet when the flush runs.

A failure to open the parent is still reported right away with the error, before anything is queued. The key handle is reset before the parent is opened, as it is now. If the run is terminated partway through the loop, the remaining changes are left untried. If the backup write fails, every change in the batch is marked with the error and none is made, and key deletions are now covered by that same rule. Finish clears registry_batch_ in the exception path, as it cleared the value batch.

The other places that name the batch follow the rename: RunPhase, LogItem's count of batched items and its size check, and Finish. The header swaps BatchValue and ChangeValueBatch for PutOff and ChangeRegistryBatch and declares PendingChange ahead of them.

Tests should pin down several cases. A value change in a key followed by deletion of that key must leave no error for the value. A parent key and its queued child must both go in one run. Several key deletions must produce their backup entries in a single held write, and each must be marked done only after its deletion succeeds. A failed backup write must leave the keys in place with errors logged in item order.